Painting the drive scene costs too much at the higher frame rates. Every picture re-shades every street ray of both the front and the rear camera, and the per-ray data is bulkier than it needs to be. At high rates the rear view does not need to move on every picture. Callers should be able to have a picture repaint only the front circle and leave the rear circle as it was. The rear view must still be correct whenever the lean or heading changes. Shading each ray should also be cheaper, with no visible change to the picture.

Today `DriveScene::Paint` calls `Trace(pose)`. That rebuilds the sky planes and the list of street rays only on the first call and when the stepped roll, pitch or heading changes. Paint then shades every entry of the single `street_` vector on two threads. Each `Hit` stores the ray parameters `postT`, `frontT` and `groundT`, with `kNone` meaning a miss, plus a `side` byte. `Shade` tests hits by comparing against `kNone`. It recomputes the haze (`min(0.7, t/500)`) for every lit ray on every picture. For the ground it also recomputes the fade of fine road marks from `t`. All of that depends only on the trace, not on the distance driven.

The cost has two parts. Everything is re-shaded on every picture, and some of the work repeated per picture could be done once per trace. I want the rear camera's rays kept apart so Paint can skip them. I'll split `street_` into two vectors, one per camera. A ray goes to the front list when its chroma column, `pixel % (width_/2)`, falls in the front circle's half, below `width_/4`, and to the rear list otherwise. Paint gets a `rear` argument that defaults to true. When it is false, the rear pixels in `y_`, `u_` and `v_` keep the street shaded on the previous picture. That is exactly the "lower rate" view. The encoder side then passes false on odd frames above 15 fps.

There is one trap. A fresh trace resets `y_`, `u_` and `v_` to the sky colour. Skipping the rear after a retrace would leave the rear circle with sky only. So the private `Trace` should report whether it actually traced, and Paint forces `rear` on in that case. The very first picture takes this path too, since `traced_` starts false.

For the per-ray work, I'd rather not keep the `t` floats at all. `Trace` can store a flags byte for post, front, ground and right side. It can store the haze for each surface, and the road-mark detail, as 0..255 bytes computed once. `Ground` then takes the detail value instead of `t`. `Hazed` takes the byte and scales by 1/255. That drops several floats from `Hit` and moves the divisions and clamps out of the per-picture loop. It costs a rounding of the haze to 1/255 steps, which should not be visible. The `kNone` sentinel becomes a local constant, because it is still needed inside `Trace`. It orders the ground, front and post distances, and the "open sky" test that decides whether a ray is kept moves into `Trace`'s return value. The rule itself stays: no ground, no post, and either no front or a front above `kTallest`. The header comment on `Hit` should describe the flags and haze bytes instead of `kNone`.

Other things to check: the default of `rear = true` keeps existing callers painting both circles. The row-copy lambda that follows is untouched, so the rear pixels it copies are simply the retained ones. The threading split now applies per camera list, with each thread taking half of each list.

A test should pin down the following. Paint pose A, then pose B with the same stepped lean and heading but a different distance, and with the rear off. The front circle should change and the rear circle should be identical to A's. The same setup with a different heading step should repaint the rear anyway. Painting with the rear on should match the earlier output up to the small haze rounding.